When a picture, sound or font fails to decode or load later on, the error message cannot say which file was at fault. This is because only the file's bytes or mapping are kept by then. Failure messages should name the offending file so users can find and fix broken assets.

Picture and LateSound keep only the checked bytes in `file` until a worker thread or the main thread decodes them. Font keeps only a shared DataMapping, and its faces are read from it lazily. By the time decoding or face opening fails, the name used to find the asset is probably gone, so any message can only be generic. I want each of these structs to carry its own name as a std::string. That gives Picture and LateSound a `name` and Font a `path`. Setting the name is cheap and done once. The alternative would be threading a name through every decode call, but the late decoders probably only see the struct, so the struct is the right home.

The places that create these objects still need a look, so they can fill the new field. The same goes for the failure paths, so they print it. Since the decoder thread reads `name` while the main thread may later read it too, the name must be set before the state becomes visible to the worker and never changed afterwards. A test should feed a corrupt picture, sound and font and check that each failure message contains that file's name.